The main dialog calls several things whose results are easy to misread or quietly drop. The size formatter takes a bare true/false that says nothing about which form comes out. Worker start and stop results are checked against a literal 0. Saving state and stopping the worker on close, or after the settings dialog, ignore failures with no sign that this is deliberate. I want each call site to state its intent: which size form it asks for, what counts as success, and where a failure is knowingly ignored. A real mistake in these places should then stand out when reading the code and get a compiler warning.

Today ScanAndFill builds the status line by calling FormatSize twice, once with true for the compact figure and once with false for the exact one. A reader has to open the formatter to know which is which. ApplyAutoRefresh treats a nonzero int from StartPosting or Stop as failure and reports IDS_ERROR_002 or IDS_ERROR_003. WM_DESTROY and OnSettings call SaveState, and WM_DESTROY also calls m_worker.Stop, as bare statements, so a dropped bool or result code looks the same as an oversight.

The worker now returns PeriodicWorker::Result from Start, Stop and StartPosting, and StartPosting is marked [[nodiscard]]. Stop probably is as well, which I still need to check in its header. SaveState is [[nodiscard]] in the dialog's header. The formatter moves to sizes/size_text.h and takes a SizeStyle. I could have kept the bool and added a comment, or written a named local bool at each call. Neither would stop the next caller from passing the wrong value or ignoring a result. An enum and a nodiscard return make the compiler enforce that. So the status line passes SizeStyle::Compact where true was and SizeStyle::Exact where false was, and the auto-refresh checks compare against worker::PeriodicWorker::Ok rather than 0.

Where ignoring a result is the right behaviour, I cast it to void and add a short comment saying why. In WM_DESTROY the window closes whatever the store reports. A worker that does not end in time is waited for by its destructor, which calls Shutdown. In OnSettings a store that cannot be written keeps its old values, but the new settings still apply in memory and ApplyAutoRefresh and the refresh post still follow. The about dialog's LoadFile result gets the same treatment, because missing version info only leaves the strings empty. Other callers of FormatSize, StartPosting, Stop and SaveState probably need the same update, and a build with warnings enabled should show any that remain.

Tests should pin down that Compact and Exact produce the same text the old true and false did, so the status line does not change. They should also check that StartPosting on an idle worker and Stop on a running one return Ok, and that a failing start or stop still leads ApplyAutoRefresh to report its error.